The budget window's step-by-step consistency test compares only the texts held for the shown month with a fresh refill of the page. A row whose text changes without its view being told still paints the old text, and the test cannot see that. The test should also catch stale painting. It should cover the case where a delete's undo moves the codes of later entries in a month that is not shown, with no row added or removed, and then check that month once it is shown again.

Right now the test opens a budget in a MainWin, fills it, and runs a list of named steps. After each step it takes shown(m), the lists' texts plus the totals, calls P::refillPage(m), and requires the two to be equal. The window is never shown, so nothing is painted. A model that changes its data without emitting the matching change signal would pass, because shown(m) reads the data, not the view. That is the case I want to catch: the undo of a delete in another month leaves the row count the same, but the codes behind later rows move.

I will show the window and wait until it is exposed, then grab it after each step and again after the refill, and compare the two images. I also require the first grab not to be null, so an empty grab cannot pass by matching another empty one. The grab runs processEvents first so the last paint has landed. Grabbing the screen at winId compares what is actually drawn, which is the point here. Rendering the widget into a pixmap would trigger a fresh paint and hide a missed update.

I am adding three steps: delete the February first income, then show March; undo that delete while March is shown; show February again. The delete goes through the delete button, which probably asks for confirmation, so the asked count of the message boxes rises from 1 to 2. Since shown windows now paint, the timing suite elsewhere probably needs its pending paints drained before and after each measured step. An idle step there would check that nothing is left over.